Shared sensor record expansion should produce the same names as the worked examples in the specification: a "Temp " record shared by three sensors gives Temp 5, Temp 6, Temp 7 with numeric modifier offset 5, and Temp AA, Temp AB, Temp AC with alphabetic offset 26.

ExpandSharedSensors turns one shared SensorRecord into one record per shared sensor. Each expanded record's idString is the base string plus a modifier, numeric or alphabetic depending on sharing.alphaModifier and starting at sharing.modifierOffset. The existing NumericAndAlphaModifiers test already covers the modifier styles and a single record keeping "Volt_P12V". What I want pinned down is the alphabetic case once the offset goes past a single letter. With a 0-based offset, 26 must roll over to two letters, giving "AA". Wrapping back to "A" or stepping past "Z" to a non-letter would be wrong. If the current expansion fails this, its alphabetic encoding probably needs fixing to number letters like spreadsheet columns.

The new test builds a single "Temp " record with count 3 and checks the whole list of names in order. That catches an off-by-one in the count, a dropped trailing space in the base string, and bad letter carries, all in one place. It runs the numeric form first with offset 5, then switches the same record to alphabetic with offset 26. That way both of the specification's worked examples sit next to each other and are easy to check against the text.